Each node's split in a tree run re-reads the project's annotation file to write its children's .ano files. In a tree of thousands of nodes that means thousands of reads of a file nothing changes during the run. It should be read once per run, and the output must stay byte-for-byte the same.

Today ChildFilesMemo only holds a flag, annotationChecked, so that the annotation file's stamp is looked at by the run's first split only. After that check, every node writing X_1.ano and X_2.ano still reads the whole annotation file again. That file is outside data that nothing writes during a run. Caching its lines in the per-run memo is the natural fix. I'll store them along with the path they came from, so a different path is never served stale lines. I'll hold the lines as a shared_ptr to const lines so the children's files still waiting to be written can share them without copying. Each node also scans for the first empty line at or after the header length. So I'll also keep that result as an optional pair of header length and index, and reuse it whenever the header length matches.

The code that writes the children's files will need to fill and consult this memo instead of the flag. That code probably lives in the split or node-file writer and still needs a look. The edge cases are an annotation file with no empty line after the header and a header length that changes between nodes. A test should check that a multi-node run writes .ano files identical to what it wrote before, and that the annotation file is read only once per run.